Adding a user is only exercised today on a site file the test fixture prepares itself, starting directly from the main window. Nothing shows that the same road works the way an installer actually uses it: a site file copied from the shipped template database, opened through the login window, then a new user added and saved. If the template's tables, the login hand-off, the panel connection or the master code loading differ from the fixture, that breaks unnoticed. I want this whole road covered: the panel gets the right commands, no messages pop up, and the user row is stored.

The existing cases in this test class start from a prepared site (the road fixture's `road.site`) and drive the main window directly, checking the panel messages and the `users` rows. That skips the login window, `Form2`, which in real use picks the database, creates `Main` and hands over to it, and it never touches the template `databases/Default.mdb` that ships under `KW_PROGRAM_DIR`. So a mismatch between the template's `KW_connection` or `KW_master_codes` tables and what the login and main window expect would not be caught.

I'll write a new case that copies the template into a `TestProgramFolder` under `databases`, making it owner read/write since the shipped copy may be read-only. Before any window opens I edit the copy: point `ip1`/`port1` at a `FakePanel` and set `master1` so I can check it is read back. Then I build a `ProgramContext`, attach a `MessageHand`, create `Form2`, stub `endProgram` so nothing quits the test, and register it as `ctx.login`. The database combo fills in asynchronously, so I wait with `QTRY_COMPARE` until it shows `Default.mdb`, then log in with the user and password I use for the template ("quilt"). After `login_Click` I expect `ctx.main` to exist, the panel to see a client, `Winsock1` to connect, and `master_code` to be "000042".

The add itself mirrors the fixture road: add, names, user number 199, code 975310, areas 1 and 3 ticked. I wait for `qd_command` to become "05" rather than reading it at once, then save. The panel should receive exactly two lines with no protocol violations: the clearing `cu::setMessage` with all-zero areas, then the one carrying "090705030100". `hand.shown` must stay empty, so no box appears. After the windows are torn down (hide `Main`, clear `ctx.login`, let `Form2` go out of scope) I read the site file and expect one row with last name Kerr, code 975310 and `area_access` "10100000", and finally call `dao::Workspace::first().closeAll()` so the folder can be removed.

The file needs the login window header for `Form2`. The test may well expose a real gap in the login path, a template difference or the fixture helpers such as `open` and `users` on an arbitrary path. Those probably need a look in their own files and changing to make the new case pass, rather than bending the assertions here.